A screen reader gets no useful names for the controls in the main download window. The text fields for URL, folder, digit count, start, file-name prefix, stop, extension and local folder, and the sample URL combo box, are not tied to the caption labels beside them. The drive and directory lists have no name at all, or one that is not Japanese. Each field should be announced by its on-screen Japanese caption, the check box and buttons by their own text, and the two lists by a proper Japanese name. That makes the window usable without sight, and a test should keep it that way.

The window layout tests already check which controls exist, the menus, tab order and focus, and the fixed window size. Nothing checks what assistive technology hears. I want a data-driven test that builds a Seqget_FRM, finds each control by object name, and reads its name through QAccessible::queryAccessibleInterface, the same path a screen reader uses. Each row pairs a control with what it should be called. A non-negative number is an index into window.Label1, so Text_URL maps to label 0, on through Text_PCFLD at 7, and Combo_url maps to 10. A value of -1 means a button or check box speaks its own caption. A value of -2 means the control needs a name of its own.

How Qt reports a label varies. A buddy label can arrive as a QAccessible::Label relation and not as the control's Name, and on Linux a combo box's Name is its current text. So the test takes the first Label relation's Name when there is one and falls back to the control's own Name otherwise. For Drive1, which is a DriveList, I clear the volumes with setVolumes(VolumeList()) before asking, so the answer never depends on which drive the machine shows first. For the -2 rows I can't fix the exact wording without copying it from the form, so I only require at least one character above 0x7f. That rejects both an empty name and an English placeholder, which is the failure I care about. The failure message prints the name that was actually spoken.

The form itself probably has to change too. The labels likely need buddies set to their fields, or the fields need accessible names, and Drive1 and Dir1 need Japanese accessible names. I still have to check which approach Seqget_FRM's setup fits better. The test accepts either one, because it reads whatever the accessibility layer exposes.

On the test side I add accessibleNames_data and accessibleNames as private slots. I include DriveList.h for the qobject_cast and setVolumes, QAccessible for the interface, and algorithm for std::any_of. Rows are named after the object names, so a failure points straight at the control.